The wizard and wait dialogs, and the installation report, should show the brand pictures configured for the installation, read once from the startup settings. Today each one appears to work out its brand art from the system code alone. Also, the full-version flag sits among the startup settings even though it belongs to the running state. Both should live with the rest of the run state so dialogs and workflows use one source and tests can set them up directly.

On the curtains page, the pairing, add-other and unpair paths each build a Torvin_wizard from the workflow, m_services.state.settings.sistema and the host widget. Nothing else reaches the wizard, so it can only pick its images from the system code, probably by looking them up itself. The replacement-target hookup reads VersaoFull from m_services.state.settings. The devices page, the device-replacement UI, the IR learning waits and the report menu follow the same patterns.

My plan is for the run state to hold the brand images alongside VersaoFull, with VersaoFull moved out of the settings. Every construction site then passes m_services.state.brandImages explicitly, next to sistema where the dialog takes it. I prefer this to having each dialog reread the settings, because a single loaded copy keeps every dialog consistent and lets a test fill it in. In this file that means the three Torvin_wizard constructions gain the brand images, and the ReplacementTarget reads m_services.state.VersaoFull. The wizard's constructor and the other dialogs need matching signatures, and every other reader of settings.VersaoFull must move over, or the build breaks.

One edge case matters. If the run state is built before the brand images are filled in, dialogs would get an empty set, so startup has to populate it early. Page tests should set state.VersaoFull, build the brand images from the startup settings' brand pictures after the program folder is set, and check that the pairing and unpairing wizards still open and behave for each system.